Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mostly long `Appendf` debug calls, `DIFFLD` argument lists and compound `blocked(...)` conditions. A few tiny helpers, such as `wedge`, have their whole body on the declaration line. The goal is to bring these files in line with the style so that formatter runs and reviews stop producing unrelated noise. Behaviour must not change: every computed field and every byte of the debug and error report text must stay exactly as it is now.

The ray-tracing routines `RAYDIF` and `RAYDRR` currently have several lines longer than the column width the formatter now enforces. Most are `Appendf` trace calls, where the format string alone takes most of the width, plus a `DIFFLD` call with many arguments. `RAYDRR` also has a single `if` that tests both the `g.A`-to-`D` blockage and the `Q2`-to-`g.P` blockage on one line. The one-line `wedge` helper, which indexes `g.WA` at `k - 1`, is also written in a style the formatter no longer keeps. The sibling reflection routines (`RAYRFL`, `RAYRDR`, `RAYRDD`) and the GTD tests have the same problems.

I will not hand-wrap individual lines. I will run the project formatter over every affected file at once. Hand edits tend to drift from what the tool produces, and the next formatter run would then undo them. I also considered adding format-off guards around the long trace calls, but that keeps the inconsistency and only hides it. Reformatting everything in one change that touches nothing else keeps the history readable, because any real logic change stays out of it.

The main risk is the string literals. In the trace calls, the formatter moves only the arguments that follow the format string. It leaves the text inside the quotes alone, so strings like " REF PLATE%10d CUT ?%5d ..." and "  DIFFRACTED OFF EDGE%4d  TO PLATE%4d ..." keep every space. Among the tests that compare report text are `CoincidentProfilePointsStopTheAntenna` and the non-coplanar run test. In those, the expected "VERTEXES ARE NOT COPLANAR" string either moves onto its own line or is split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected value stays the same. I will still check that each split falls between characters and does not drop or add any of the padding spaces.

The reflowed conditions split only at `||`, and each operand keeps its own parentheses. That means the test `(k >= 2 && blocked...) || (r + 1 < NPLATE && blocked...)` and its short-circuit order are unchanged. The `DIFFLD` calls keep the same argument order. Only the point where the line breaks moves, for example before `k` or before `beta0`. The `wedge` body is identical and only its layout changes. In the test file, the `kValley` initializer is aligned into columns with the same points in the same order. One test-file namespace block also loses its unused `kRolling` terrain constant. That is a small deletion, not a reformat, so I want to confirm nothing still refers to it.

Other files probably have the same kind of overflow. Formatting the whole tree at once, not just the files I happened to notice, stops the next formatter run from producing a second round of changes. A formatting check in the build could keep the tree from drifting again, but that is optional for this change.

No new test is needed because no behaviour changes. The existing tests are the guard. `LinesByDebugLevel` checks trace lines by exact substring, and the non-coplanar tests check the error tail byte for byte. The ray-family field tests compare values at tight tolerances. All of them should pass without edits to their expected values. If any expected text has to change, then something other than whitespace moved, and I need to find it before going further.